Push buttons drawn in a workbook file, whether form controls on an .ods form layer or buttons on an .xlsx sheet, are lost on import. Today only buttons a template declares through a defined name "<ObjName>_button" appear. Files that hold real buttons should keep them, with their names and captions, so clicking them runs the template's "<ObjName>_click" command.

The comment on SheetObject says workbook files carry no form controls we can read, so the only source of buttons is Book::createObjectsFromNames. That function finds the "<ObjName>_button" names and takes each caption from the first cell of the range. It also gives each object an id, reusing the id of an existing object with the same name or else taking m_nextObjectId. The import scan now reads drawn buttons, so that id step has to be shared. I move it into Book::addObject(sheet, object) and call it from both createObjectsFromNames and the importer's applyButtons. That way an imported button and a name-declared one with the same name on the same sheet keep one id and do not duplicate.

An imported button may come with a cell range, or only with a placement in points. In the second case I map the placement to rows and columns, counting hidden bands as zero size. The comment needs rewriting so it names both sources and keeps the click rule common to both. Tests should pin down id reuse when both sources name the same button, buttons whose sheet index is out of range being skipped, and the mapping from points to cells across hidden rows.